The test machine for the collector's schedule helper and uninstall script runs the shipped scripts straight from the source tree. That means the scripts' test hooks stay off, so tests cannot reach the behaviour those hooks expose. The bash compatibility level is whatever the host happens to use, so macOS's bash 3.2 behaviour is never exercised. The test root always has the same folder name. Listing the root also skips some entries, such as broken links. I want these tests to run the hook-enabled scripts under chosen bash levels and root names, and to see everything the scripts leave behind.

Today ProductMachine holds only a scheduler string. Its environment() points ORBEL_ZEVRA_ROOT at machine.root() and inherits the rest from the system. runScript runs /bin/bash on helperTemplatePath() or uninstallScriptPath(), which are the source-tree files. Because those files are the installed form, their test-hook switch is off whenever the tests run them. Nothing controls BASH_COMPAT: if the developer's shell exports one, it leaks in, and otherwise only the host bash's own level is ever tested. That leaves the macOS /bin/bash 3.2 behaviour unchecked on Linux.

I don't want to flip the hooks in the shipped scripts or add an environment override that a real install could trigger. Instead, the constructor writes copies into the temp machine with the switch line turned on, and applySchedule and uninstall run those copies. The rewrite has to be strict. I match the whole line "\nORBEL_ZEVRA_TEST_HOOKS=off\n" and require exactly one occurrence. If the line is missing or duplicated, I return an empty script. Every run then fails visibly, instead of quietly running with hooks off and letting hook-dependent tests pass or fail for the wrong reason. I expose this as a free function next to helperTemplatePath so a test can check the rewrite directly.

The setup grows beyond one string, so I gather scheduler, bash compatibility level and root folder name into one struct with defaults ("systemd", empty, "root"). I keep a convenience constructor taking a scheduler and an optional compat level, so existing call sites keep working. An empty compat level must actively remove BASH_COMPAT from the inherited environment, not just skip inserting it. Otherwise a level set in the caller's shell would silently change what "bash's own level" means. I add a header list of levels ("", "32", "42") for tests to iterate over.

The root is now machine.path() plus the chosen folder name rather than machine.root(). That lets tests use names with spaces or other awkward characters, and Paths has to be built from that root and machine.home(). Member declaration order matters for the initializer list. machine comes first, then setup_, then root_, then paths, and the script paths come last, so the header needs its public and private sections reordered to allow that. The scripts take a lock under /var/run, which every real machine has, so I create that folder below the root up front. I also make runScript public with an extra-environment argument, so tests can run either copy with additional variables. Helper accessors return the two copy paths.

entries() walks the root with QDirIterator. Without QDir::System it skips broken symbolic links and other special files, and a leftover dangling link from an uninstall would go unnoticed. I add QDir::System. On the test side, snapshot should record a link by its target and a folder as a folder, rather than dropping both.

Tests should pin several things. The hook rewrite should return empty for text with zero or two switch lines, and produce the "on" line otherwise. Schedule application and uninstall should behave the same at each compat level. A root folder with an awkward name should still work. Snapshots taken before and after a run should differ only where expected, including links. The scheduler-string constructor should still select the scheduler it is given.